Closing a socket with a reset (SO_LINGER set to zero, then close) is hand-written in several places: Fleet::Close, Developer::Close and the accept-storm scenario. Plain closes also repeat the "close if valid" check. The copies can drift apart. I want one shared way to close a socket, optionally by reset, so every caller behaves the same.

Today Fleet::Close and Developer::Close each build a linger of {1, 0} and call setsockopt when reset is true, then call close themselves. The accept-storm loop does the same inline. Fleet's destructor checks socket >= 0 by hand before closing each client and the epoll descriptor. A shared CloseSocket(int) helper already exists and skips negative descriptors. Rather than add a second helper, I'll give CloseSocket a reset parameter that defaults to false, so existing callers don't change, and put the linger step inside it. Then the destructor and both Close methods just call it.

In Developer::Close, the early return on socket_ < 0 can go, because the helper ignores negative descriptors. socket_ is still set to -1 afterwards. In Fleet::Close, the epoll_ctl DEL must still happen before the descriptor is closed, so the helper call comes after it. While in the helper's file I'm also folding SetBlocking and ConnectOnce's repeated early closes into one path, which has to keep telling a refused connect apart. A test should check that a reset close sends an RST to the peer while a default close ends cleanly.